The fake RFC 2217 port server used by the port tests is far larger than the tests need. It parses Telnet fully, echoes every COM-port setting, can be told which speed to claim and returns only the decoded data bytes. Every test that uses it only needs a server that turns the requested speed down to 9600 bit/s, optionally after a delay. The helper should shrink to that behaviour. Tests should check the raw bytes that actually went over the wire, including doubled IACs, so that escaping is verified too. The tests should be shorter and easier to follow.

Today the server takes a `baudAnswer` and an `answerDelay`. After accepting one client it sleeps for the delay and then sends the DO/WILL offers for binary, suppress-go-ahead and the COM port option. A five-state Telnet parser then strips commands into `data_`, collapsing IAC IAC into one 255. When it reaches the end of a subnegotiation, `Answer` echoes every COM-port setting back with 100 added to its code, and replaces the speed with `baudAnswer` when that is non-zero. Tests read `Data()` and compare it against the bytes written.

No caller uses these options in more than one way. Both callers want the speed refused with 9600, and one of them also wants the 300 ms delay. The parser answers subnegotiations nobody checks and hides the byte stuffing that the binary-transmission test is really about. When the payload contains 0xFF, a decoded view cannot tell correct doubling apart from a broken escape that the parser happens to collapse. Keeping the raw stream makes that visible. The new check is whether the received bytes contain 255 255 255 255 2 13 13, meaning two doubled IACs followed by the rest, with no NUL after the first CR.

So I drop `baudAnswer` and the parser. The constructor takes only the delay and passes it into `Run`. Every chunk goes straight into `received_` under the mutex. `Received(part)` does a `std::search` over that buffer. After each chunk the same search looks for IAC SB 44 1, the start of SET-BAUDRATE. The first time it appears, the server sends the fixed reply IAC SB 44 101 0 0 0x25 0x80 IAC SE, which is 9600 in network order. An `answered` flag stops it from replying twice. Searching the whole accumulated buffer means a request split across two chunks is still found. Other settings now get no answer at all. That is a real difference, and I need to confirm that the client does not block or report anything when they go unanswered. The CLI test and the network test only expect the speed refusal. One weak spot: a data payload holding 255 250 44 1 would show up as 255 255 250 44 1 on the wire and would also match. No current test sends that, but I'll keep it in mind.

The accept loop gets shorter. The hang-up check moves from `p.revents & POLLIN` to `p.revents != 0`, so a POLLHUP or POLLERR without POLLIN now ends the loop instead of spinning until stop. The early return for "no client" goes away and the read loop is guarded by `client >= 0` instead. If the server is destroyed before anyone connects, it still sleeps the delay, sends to -1 and closes -1. Both calls fail with their results ignored. The delay is only passed by the network test, which always connects.

The callers have to change with it. The CLI test loses its `9600` argument. The network test passes only the delay. It waits for the raw sequence with `Received` and then waits until the notes contain the refusal text built from `port.DeviceName()`. I also want the notes printed if that wait fails. The English/Polish switch becomes plain calls at the start and end of the test.

The tests must pin down three things. First, the first request goes out binary-escaped even though the server's agreement arrives 300 ms late. Second, the 115200 bit/s refusal is named without any data coming back. Third, the CLI still reports the refused speed on standard error.